The raster code and the files that call it are no longer laid out the way the project's formatter now expects. Signatures, long expressions and short lambdas are still broken over several lines for a narrower line width, and at least one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and trips any format check. The wanted result is source that already matches the current formatting rules, so the formatter leaves it unchanged. Behaviour must not change at all.

The raster file holds `combineRun`, `fillRun`, `copyBlock`, `fillRect`, `fillRegion` and `stretchCopy`. Its declarations and calls are wrapped for a narrower column limit than the project now uses. The `copyBlock` signature breaks after `srcX`. The `right` and `bottom` bounds in `copyBlock` are each split over two lines. The `Rect area` initialiser spills onto a second line. The `combineRun` call inside the `run` lambda takes three lines. The `RasterOp::Copy` case spreads a single `memmove` and `break` over three lines. The matching header, the painter wrapper class, the piece-shape code and the render code have the same kind of wrapping. The render file also lists `<cstring>` before `<chrono>`.

The cause is probably that the formatting configuration changed, with a wider line limit and permission for short case labels and short lambdas to sit on one line, but the existing sources were never run through it again. Every later edit to these files will then carry unrelated reflow. I want to bring the sources in line with the configuration, not go back to the old settings, because the new ones are evidently the intended style.

I'll run the formatter over each affected file as a whole rather than hand-fixing only the lines I happen to notice. A partial pass would leave the files still failing the check, and hand edits can easily disagree with the tool on a line's break point. So I'll format the raster implementation, its header, the painter, the piece-shape cache, the render file and the wrapper class together. Anything else the formatter rewrites under the same rules belongs in the same change, and I still need to look over the rest of the project for more files in this state.

The risk here is changing meaning while believing I only moved whitespace, so I'll check a few spots by eye. In `combineRun`, the `Copy` case must still `memmove` exactly `bytes` bytes and then break, not fall through into `And`. In `copyBlock`, the three-way `std::min` for `right` and `bottom` must keep all three terms, and the recursive call for the `&src == &dst` case must keep its argument order. In `fillRect` and `fillRegion`, the lambda passed to `forEachClippedSpan` must still capture by reference. The include swap in the render file only reorders standard headers, so it should not change what compiles. In the piece-shape code the `Clamp(std::min({...}))` expressions move their break to after the opening parenthesis, and the operands stay the same. The defaults in the header for `op` and `clip` must stay exactly as they are.

Comments are only a small worry here: the wrapped comments above the declarations already fit, and the formatter should not reflow them. Declarations and definitions will still not all break at the same places: the `copyBlock` declaration breaks after `srcY`, its definition after `op`.

For testing, the existing raster and rendering tests should pass with no edits, since no logic changes. That covers block copies between formats, copies within one picture, clipped fills and stretching. The main thing to pin down is idempotence: running the formatter in check mode over these files must report no changes. If continuous integration has a format check, it should pass. Comparing the object code before and after would also confirm that nothing semantic moved, though a matching test run is the practical bar.